The command-line tool can print branch totals, a summary and a pioneer's year, but it cannot show the year-to-date activity summary that the program itself offers. I want a read-only `ytd` command that prints, as JSON, the month-by-month table plus totals and averages. It should take a category (congregation, publishers, auxiliary or regular), a period (six months, service year or twelve months) and a source (the publisher records, or the totals card that went to the branch), and accept a password for protected folders. Right now scripts and tests cannot reach these figures without the interface.

Today this file holds the totals and summary commands. Each is a CliCommand that declares its options in Configure and, in Run, opens the document through OpenCliDocument and writes JSON to context.out. The year-to-date calculation is a separate activity module, year_to_date.h, with ComputeYearToDate, YtdCategory, StatusPeriod and YtdSource. So what is missing is only a CLI front end for it, not the arithmetic.

I will add a YtdCommand next to SummaryCommand. Its string options default to "congregation", "twelve" and "records", and there is an optional password, as SummaryCommand has. I use plain strings rather than CLI11 enum transforms so that a bad value takes the same Refuse path with str::kCliBadValue as the other commands. The text goes through platform::Utf8ToAnsi before it is formatted into the message. Three small name-to-value tables and a generic pick lambda handle the mapping. The user-facing word "regular" maps to YtdCategory::kPioneers. I then check a table of option names against unmatched text so that the first bad option is named. All of this happens before the document is opened, so a typo never touches the file. The tests expect exit code 2 for a bad `--period`, which is presumably what Refuse returns. That is worth confirming.

For output, each YtdLine becomes an object with the month number, the year (2000 plus year_byte), and reports, studies and hours. Those fields are optional, and a missing value must come out as JSON null, not zero. The module's tests show that blanks carry meaning: publishers' hours are never shown, months outside the period stay empty, and a month that has not started yet stays empty. Two helpers, Number and Decimal, turn an optional int or double into a value or null. Totals and averages use the same helpers, and the averages stay doubles because they are fractions such as 5/7. I dump with indent 1 to match how the other commands format their output.

The command opens the document with CliAccess::kRead because the description promises a read-only command. The module test also checks that reading from the totals card leaves the card unchanged. So the card source does not write anything back either, though the file is never saved in any case.

Beyond this file, the header needs to declare MakeYtdCommand, and AllCommands has to register it. The factory sits outside the anonymous namespace, as the totals and summary factories do.

The CLI test should run `ytd --category regular --period six` on the sheet fixture. It should check that there are twelve table rows, that the last row has the expected month and hours, and that an earlier row outside the six months has null hours. It should also check the hours total and that `--period forever` exits with 2. The module tests cover the calculation itself: the exclusions, the service-year window, the totals-card path, and the wait until a month has started.